The check that the database server is running only probes its default port, 3050. When the staging database is reached on another port, a server that is really running there may be reported as missing. It should be recognised on whichever port the staging database uses.

Today IsDatabaseServerRunning probes localhost on kServerPort, which is 3050. If nothing answers, it falls back to asking whether kServerServiceName is known and running. StartDatabaseServer and EnsureDatabaseServer both depend on that check. So a server listening only on a non-default port counts as not running unless its service reports itself as running. StartDatabaseServer then tries to start the service and re-checks the same fixed port after a one-second sleep. That can end in -29 with the "not started" detail even though the server answers on its own port.

I'll give all three functions a port parameter that defaults to kServerPort, and pass it down the chain. Existing callers keep their behaviour, and callers that know the staging port can supply it. The service-name fallback stays as it is. Callers that have the configured port probably still need to pass it in, and that needs a look. Tests should cover three things: a reachable non-default port succeeds without any start attempt, the default is still probed when no port is given, and the post-start re-check uses the given port.